With `--json --put`, a refusal can carry the wrong disk. When the new container is the very container the run reads, the refusal object should say it belongs to no disk (`"disk": null`), because the new container is not any disk. Today it may carry whatever disk the run last dealt with. Likewise, when the check that the new container gives every file back fails, the refusal should name the disk the missing file was put into. Tools that read the JSON depend on the disk field to place each message, so it must be right.

The put path reports refusals through `refuse(run, name, refusal)`, and the disk each one names comes from `run.disk`. In `runPut` the same-file check compares device and inode numbers from `identifyPath` and refuses with `is_container`. Nothing resets `run.disk` before that check, so the refusal inherits whatever disk the run touched last. `givesBack` has the same problem. When a file read back from the new container is not whole and equal to what was put, it sets `missing` to the entry's name but leaves `run.disk` as it was. The caller then reports against a disk that has nothing to do with the missing file.

I could pass the disk into `refuse` explicitly, but every other refusal already relies on `run.disk`, so I would rather keep that convention and set the field where the meaning is clear. `runPut` sets `run.disk = 0` just before the same-container check. `givesBack` starts with `run.disk = 0` and, on a mismatch, sets it to `put.disk`. I am assuming 0 means "no disk" and comes out as null in JSON. The expected refusal object relies on that, so I still need to check it in the JSON writer. I will also document the new contract in the comment on `givesBack`: on failure, `missing` names the first file not given back, and the run's disk is that file's disk.

On the test side, the existing JSON check in `PutsFilesBack` loops over every line by hand. I will replace it with a small helper that runs the tool and collects the objects into a map. The key is the type plus the dumped name, so it is "file \"PROG\"" for a listed file and the dumped name object, such as "refused {\"text\":\"c.d88\"}", for a refused name. This lets the test pin down several things. The listing still gives PROG a 20-entry layout, with the same eighth entry as now. A put to new.d88 emits a `put` object whose layout equals the listing's layout, and its summary is status 0 with one file put. A put onto c.d88 itself gives the full refusal object: container 1, disk null, code `is_container`, empty values and the stated reason. Its summary is status 1 with nothing put. The missing-file path in `givesBack` is hard to trigger from the CLI, so I am not adding a test for it here.